The "Store To" dialog and the import dialog each carry their own copy of the same preset-list logic. Both fill the current bank's list, move the selection to the next empty slot, and store the instrument into the chosen slot and then rebuild the list. The two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Today storeTo_buildPresetList, storeTo_selectNextDefaultPreset and storeTo_storeTo do the work directly. They fill list item 32 through presetList_fill using gBank and presetNum. Then they advance presetNum with presetList_nextEmptySlot and set LB_SETCURSEL, or they read LB_GETCURSEL into presetNum and call presetStore_storeInst, rebuilding the list only when the store succeeds. The import dialog repeats these steps with its own bank-list item. Only the control ID differs, so I'll move the three steps into presetList helpers that take the dialog and the list ID. The per-dialog functions become one-line wrappers, so existing callers keep their names.

The shared store helper also returns whether the store happened. storeTo_storeTo ignores that value, because it calls makePresetClean whether or not the store happened. That cancel-still-cleans behaviour has to survive. The declarations go into the shared header. The existing test already covers both cancel and OK on a used slot. I'd fold its two nearly identical store sequences into one local lambda, keeping the checks on line 1's text, the prompt wording and the clean state.